When a screen changes faster than the cloud relay can carry it, control messages wait behind queued video and the backlog grows unseen. Data already written to the socket is not counted. Control should not queue behind media, and the backlog should reflect everything still unsent.

Today ZUZRelaySocket::send hands text straight to the client's send. That client queues strictly in order, so a control message sits behind every video fragment already queued. pendingBytes reports only the client's own queue. Once a frame has been written it leaves that count, even though it may still sit in the kernel's send buffer. So the finder's check against kMaxPendingBytes sees far less backlog than really exists. A fast-changing screen can therefore fill the socket while the finder believes the relay is keeping up.

I am threading an `ahead` flag through send to the client. Control messages can then be placed before the queued media, after the frame already being written. Reordering inside the finder instead would not help, because the ordering lives in the client's queue. pendingBytes adds the client's socketHeldBytes, which is the kernel's unacknowledged send queue. A closed socket must report zero held bytes. A test should drive noisy frames through the relay and check two things: control still goes out promptly, and new media cuts are dropped once the combined backlog passes the limit.